The ticket-face double that logs UpdateFace, UpdateElements, Repaint and Print calls is defined privately inside one test file. The new section-picture tests in another test file also need a recording ticket face. Copying the class would leave two versions to keep in step, so the double should be shared between the test files.

In this test file, RecordingTicketFace is declared locally. It implements platform::ITicketFace and stores the face, element and data sources and the printer name. The four rebuild and print calls are pushed into a calls vector, so tests can check the order in which the show rebuilds and prints. Another test file is gaining section-picture tests and now includes a RecordingTicketFace header, so the double has to exist in one place. I am moving the class, unchanged, into that shared header, and this file will include it in place of its own copy. A second local definition in the other file would be the easy path, but the two copies would drift apart, and if both ever ended up in the same link unit the class would be defined twice.

The move must keep the class exactly as it is: same members, same public fields (faces, elements, ticket, printer, calls), and the same call strings. That way the existing order assertions in this file still hold without edits. The header needs its own includes for the interface, std::string and std::vector. I should check that the class is not also defined in a namespace that clashes with its new location. Nothing new needs testing. The existing ticket-printing tests passing unchanged is the check.